The fewest-piece-moves count runs its breadth-first search with a general-purpose position hash set, sized up front at 1 << 16, just to remember which positions it has seen. These positions can already be numbered densely, so the set costs more memory and time than it needs to. I want the count to keep giving the same answers while tracking seen positions more cheaply.

Right now fewestPieceMoves packs the board, returns 0 if the start is already home, and otherwise walks layers breadth first. Each candidate from forEachPieceMove goes into a PositionIndex, and only newly added ones are kept. That hash index stores whole positions. A move never turns a general, though, so every position reachable from the start has the same count of lying generals. That means a PositionNumbering built from lyingGenerals of the start gives every reached position a number below numbering.count(), and one bit per number is enough to record "seen".

I'll make seen a RankSet of numbering.count() bits and insert numberOf(after) into it, relying on its insert returning whether the number was new. The start needs the same treatment: it has to be numbered and inserted before the first layer. The include for position_index.h can probably go, but I should check that nothing else in the file still uses it. A test should pin down that the move counts stay the same, both for 横刀立马 and for boards with two and three lying generals.